The Qt query filter, and the other Qt controls built by the control host, show fixed Italian text on screen: the header labels, the search button tooltip, and the field captions. These should go through the application's screen-text translation so forms appear in the user's language.

Right now QtQueryFilter hard-codes its table headers ("Campo", "Da", "Descrizione", "A") and the "Ricerca (F3)" tooltip. Each row's caption comes straight from the column definition through toQt. The control has no way to reach the screen-text lookup. The same holds for the combo, text edit, label, tab, button and grid controls, and for RecordsetModel. The controls are all created through QtControlHost, so I'll have the host take a ScreenTexts and pass it to each control it makes. That mirrors how RegionalSettings already travels from the host to the controls that need it.

In the query filter I keep a copy in a texts_ member next to focus_ and rows_. The constructor uses it to build the header labels. start() uses it for the captions and the tooltip. Empty header slots stay as empty strings. Whatever constructs QtControlHost will also need updating, which still needs a look. A test should pin down that the headers, captions and tooltip go through the supplied texts.